The README now shows several `obrantis import FILE ...` commands. These take a published capture file and write input the converter reads, sometimes redirected to a file with "> OUT" and sometimes piped with "| obrantis". The README test suite checks every other kind of example it marks, but it never runs these. An import example could name an option that no longer exists, or produce something that no longer converts, and no test would fail. I want each import example in the README run as written and its output converted. Where the README says so, the converted tables should match the hand-made input of the same animals.

The README test works from markers. Each example carries a kind, such as input, sh, file or the various tables, with options and a block. `EveryMarkerHasItsBlockAndEveryInputIsMarked` rejects any kind missing from its list, so a new marker kind has to go into that list first. I also want a floor on how many import examples exist, as the test already sets for input and sh, so that a marker lost in an edit shows up. I'm choosing at least four because the README shows at least that many import commands. I'll document the marker in the header comment with its two options: `records=R`, and an optional `same-tables-as=NAME` naming a file under ../shared/realdata.

To run an example, I split its single line the way sh would: blanks separate words, and quotes group them. Everything from a ">" or "|" onward belongs to the shell, so I drop it. The first two words must be "obrantis" and "import". After that I call `run_command` directly with everything after "obrantis", in a scratch directory, capturing stdout and stderr. Running it in-process rather than spawning a binary keeps the test independent of an install path, which matches how the new import command test already drives `run_command`.

The file arguments need resolving. If a word names a block the README marks as "file", I write that block into the scratch directory and substitute its path, and ed.inp is handled the same way. The test builds ed.inp from examples/dipper_inp.txt by stripping its first three header lines, so the README's dipper example works without the real data. Any other word that looks like a file name I take to be a published file under ../shared/realdata/raw. A word looks like a file name when it contains a dot, does not start with "-", and contains neither "=" nor ",". That heuristic is there so that option values such as "2-3=1" or a comma list are not mistaken for files. The real data may not sit beside the project, so when such a file is missing I print a skip line and move on rather than fail. That mirrors the `GTEST_SKIP` in the import command test. My simple quote handling assumes every quote is closed, which holds for README lines.

Then come the checks. The import must exit 0, and the error text goes into the failure message. The imported text must then convert with `kExitConverted` and nothing on stderr, and the converter's report must end with the `records_read` line for R records. When same-tables-as is given, the model script and work file must equal those of the named hand-made input once each file's first line is stripped. That line is the title, and an import's title legitimately differs from the hand-made one. I compare via `convert_text` rather than the file-based helper the import command test uses, because the README tests already convert in memory.

The "file" examples must be collected before the import examples that use them. That relies on the README placing each file block before its command. I gather them in the same pass, in order, which I think is the intended reading order anyway.

The test should pin down that every marked import command parses, runs and converts with the stated record count, and that the same-tables-as pairs agree exactly, apart from the title line. A missing published file must skip, not fail.